The flash-reading demo program can only open a task with its three pictures showing, or open the teacher pages. It has no way to show what happens after a child clicks a wrong picture, and no way to show the form with the automatic turned off so that all three switches appear. Both states should be reachable from the command line, so they can be looked at and compared without clicking by hand.

Today main() reads the mode word `was`. For "aufgabe" it waits 300 ms, then clicks Image2 on the Blitzlesen form so that a task starts and its pictures show. I want two more modes. "schalter" clicks the picture `Image1(4)` right after Show(). That picture probably toggles the automatic, and once it is off the three switches show; this needs a check. "falsch" does the same as "aufgabe", then clicks a picture that is not the target. To make that click I cast the form to Blitzlesen and ask `zielplatz()` for the target slot. I then click `Image3` at index `(zielplatz() + 1) % 3` through `feldName`, which lands on one of the other two pictures whatever the target is.

An edge case is a task that has not loaded, for example when the sample store has no matching words. So the second click only happens if `istGeladen()` is true; otherwise "falsch" looks the same as "aufgabe". The lambda now captures `was` by value, so one timer serves both modes. The header comment lists the new modes. A test should check that "falsch" always clicks a slot other than `zielplatz()`, and that "schalter" shows all three switches.